Some edits produce text that does not read back as the edited documents. Adding a head comment to a second document whose first document's root is a block scalar can put comment lines where they read as more lines of that scalar. In a flow collection such as `[a:{b: c}]` or `{"a":[1]}`, replacing the value, setting it to null, or adding an anchor can leave it glued to the ":", so it reads as part of the key. Every edit should write text that loads back as exactly the edited documents.

The first problem is in how head comments are placed. When a document has no comment lines of its own, they go right above its line, so above the next "---". If the previous document's root is a block scalar, its lines may stand at the left margin and end only at a document marker. In "|\n-,\n--- !\n" a "# c" line above "--- !" becomes scalar content. While visiting roots, `write` keeps no record of what the previous root was. I will have it record, after each root, the end of that root's region when the root is a block scalar, and kNone otherwise. Where comment lines are made, if that end is set and no line between it and the target line starts with "...", the walk fails with a reason rather than writing wrong text. A "..." already ends the scalar, so in that case the comment goes above "--- !" as before. The test still expects the first edit to succeed and read back with two documents, scalar text "-,\n" and head comment " c". Whatever handles a failed walk has to produce that, and I still need to check that it does.

The second problem is in the place where made text is spliced in. After a ":" in flow context with no blank, only a flow collection may follow. So when the output ends in ':' and the made text doesn't start with a blank or break, I add one space. This also covers "&n {b: c}" and "null". I expect a space after ':' to be harmless in block context too.

The tests should pin the exact written text for the four flow cases, the "..." case, and what the block-scalar case reads back as.